Two annoyances in the Qt front ends. First, Qt's own built-in texts, such as the standard message-box buttons ("Yes", "No", "Cancel") and the stock dialogs, still appear in English while the rest of the UI is Japanese. They should be Japanese in Stepcraft, Chimecraft and the virtual board. Second, a save dialog can open in whatever folder was last used for opening, including the bundled examples folder. A tune started from an example is the user's own work. Saves should go where the user last saved, or to their documents folder, and never into the examples.

Today QtFileChooser keeps a single lastFolder_, and every dialog starts there, open or save. Opening an example therefore steers the next save into the example gallery. The fix is to track a separate lastSaveFolder_ for saves and to put the choice in a free function, SaveFolder(lastSaved, documents, home, examples). It uses the last save folder when there is one, otherwise the documents folder, falling back to home when documents does not exist. It refuses the examples folder even if that is where the last save went. Passing the standard paths in as arguments, rather than querying QStandardPaths inside, lets the test drive every branch with temporary directories.

Edge cases the test pins down: an empty lastSaved gives documents. A documents path that does not exist gives home. An examples path with a trailing slash must still match a lastSaved without one, so the comparison has to normalise paths. An ordinary lastSaved such as home is kept. I also check that a Save dialog opened right after an Open starts where the user last saved. This needs a careful look when I write it.

For the Qt texts, I add a small RAII object, JapaneseQtTexts. It loads Qt's Japanese translation into the application, reports loaded(), and removes the translator when it is destroyed. Each main holds one for its lifetime, right after the QApplication is built. The test builds a QMessageBox Yes button inside the scope and expects "はい", then expects the English text again once the object is gone. It also fails clearly when the qt6-translations-l10n package is missing.